The servlet container opens any library named in the deployment descriptor and calls its factory without checking that the library was built against this container's servlet interface. A stale or foreign library can then run code against a mismatched ABI. Such a library should be refused before any of its code runs, with a clear reason. The container should then not start, while missing libraries or malformed declarations still only leave out their own servlet.

Today `load` opens each library once with RTLD_NOW | RTLD_LOCAL, then looks up the factory and calls it. The only failures it reports are a library that cannot be loaded, a malformed declaration, a missing factory, or a servlet that cannot be made or initialised. Nothing ties a library to the interface the container expects. I check for an exported version symbol in `openLibrary` right after dlopen, and dlclose the handle on mismatch. The symbol has to belong to the library itself, not to a dependency it links, so I compare dladdr's file with the handle's link map name. There are two reasons for refusal: no version at all, and a different version. Each message says how to fix it.

The header gains a `refusedLibrary_` flag and a `refusedLibrary()` accessor. `runContainer` then reports the problem and returns `kStartFailed`, rather than serving a partial application. The registry test should pin down three things. The platform library, which exports no version, is refused with the full message. `refusedLibrary()` is true in that case. A registry without that servlet leaves its other failures as plain failures and is not marked refused.